The Edit menu and the editor's context menu offer Undo but have no Redo. An undone change can't be brought back. That is awkward now that the find bar's commands also change the text. Users want Redo in both menus, on Ctrl+Y and Ctrl+Shift+Z.

Right now EditActions builds the Undo action and binds it the same way as Cut, Copy and the rest. Like them, it acts only while the editor has keyboard focus. The find bar's commands change the text too, so Undo and Redo should work wherever the keyboard is. I'll add m_redoAction with Ctrl+Y as its primary shortcut and Ctrl+Shift+Z as a second one. Both undo actions get their own triggered handler instead of going through bind. That handler skips read-only editors and then calls updateStates. updateStates enables Redo from isRedoAvailable, the same way it handles Undo.

In buildMenus, the undo separator moves from after Undo to after Redo, so both menus read Undo, Redo, separator. The test pins the Edit menu entry for Redo: the caption "&Redo", the shortcut text "Ctrl+Y", no mark, and enabled. It also pins the context menu order: Undo, Redo, then contextUndoSeparator.